The program picks some text colours itself: the loan fields in the book details panel (green for a book lent to us, red for one lent out, black otherwise), the category panel's caption, the new-book form's ISBN hint and the about box's links. With a dark desktop theme, several of these are hard or impossible to read. The "no loan" black sits on a near-black box, and fixed reds, greens and link blues lose contrast. Each of these texts should stay readable in both light and dark themes, including after the theme changes while the program is running. Green and red should still mean what they mean now.

Today `Edit_ViewBook_OnloanChange` maps the loan state to one of three fixed colours: `QColor(0, 0, 0)` for no loan, `QColor(0, 128, 0)` for loan in and `QColor(255, 0, 0)` for loan out. It copies each field's palette, sets `QPalette::Text` on the copy and writes it back. Any other text returns early and leaves the colour as it was. Nothing looks at the palette's `Base`, and nothing runs again when the palette changes. A dark theme therefore leaves black text on a dark box. A theme switch after a book is shown probably also leaves the fields holding palettes copied from the old theme.

The cause is that colour is chosen as an absolute value and not relative to the background it is drawn on. I want to keep the meaning, so red stays red and green stays green. Each colour should become the nearest shade of its hue that reaches a minimum contrast against the current `Base`. The "none" state should use the palette's own `Text`. I considered keeping a second fixed set of colours for dark themes. I rejected it because it guesses at what "dark" means and fails for any theme in between. A stylesheet would also fight the palette and not follow a theme change. Keeping the hue and adjusting the lightness works against any background, and in a light palette it leaves the plain `(0, 128, 0)` green as it is.

Edge cases follow from this. An empty or unrecognised state must still leave the colour alone. The panel has to remember the last recognised state so it can recolour on `QEvent::PaletteChange`. When it sets the fields' palette it should own only the text role, so that `Base` and the rest keep following the panel. The caption, the ISBN hint and the about links need the same treatment. Their code still needs a look to see how each sets its colour today. The links matter most, because a desktop dark palette may leave the link colour at its light-theme blue.

The existing tests compare exact colours, and those will no longer hold. For red and green I'll assert the hue instead, 0 and 120. The "no loan" case, and the panel after clicking back to a home book, should compare against the panel palette's `Text` rather than black. `LoanColours` keeps one exact check: in the light palette "Loan In" is still `QColor(0, 128, 0)`.

A new test should take the pixels as drawn, not just the palette values, because a style may draw differently from what the palette claims. I'll grab an area of each widget and take the background from a row that has no text in it. The ink is the pixel that stands out most from its column's background. The test then requires the least contrast of that ink against every column it appears in to reach the readability threshold. That handles gradient backgrounds such as the caption's, where the clear row is row 1 and not 0.

The test runs once with the application palette and once with a hand-built dark palette that leaves the link colour untouched. A scope guard restores the default palette afterwards. Both windows and forms get the palette set, as a theme change would do. The test checks a lent book and a home book in the details panel, a "Loan In" friend field, the category caption, the ISBN hint after typing an ISBN with a bad check digit, and both about-box link labels when they have text.